When login fails at start-up, the program shows "Napačen dostop / Brez prijave ni mogoče nadaljevati" and then ends straight away. The message disappears with the program before anyone can read it, so the user gets no clue why the application closed. The message must stay on screen until the user dismisses it. The startup update step must also always run, not only when its header happens to be available at build time.

At present, `showError` hands every message that no `ErrorHook` takes to `Tferr::showerror(title, message, false, false, key)`. Judging by the failed-login path, that call does not hold the caller. In `FormCreate`, a failed `runLogin()` shows the error and calls `ApplicationTerminate()` right after, so the message probably gets torn down before it is seen. Making every error modal would fix this path, but it would also block the other non-fatal messages that are fine as they are. So I am giving `showError` a trailing `beforeEnd` flag that defaults to false in the header. When it is set, the message goes through `Tferr::showerrorModal(title, message, key)`. I still need to confirm that this function exists in ferr and really waits for the user. Only the login-failure call passes true. `ErrorHook` keeps taking priority unchanged, so tests that install a hook still capture title, message and key, and they never see the flag.

Separately, `fupdate.h` is currently guarded by `__has_include`. When the header is missing, `runUpdate` quietly returns true and skips the update. I am including it unconditionally and dropping the `#else` fallback, so a missing header becomes a build error instead of a silent skip. `UpdateRunner` still overrides this path. A test should check that the hook still receives key "main_1" on login failure, and that termination still follows.